After the last open project is closed, whether with Close All or with Close Project, reopening a solution through the File > Open Solution dialog does not reliably show the project in the solution tree. The project loads, but its item may not appear under the root. The root should be expanded and the project item visible, the same as on a first open. Otherwise the user sees an apparently empty tree after reopening.

When the final project goes away, the tree is left with only the root, and m_pCurrentProject becomes null. That much is already checked after Close All. When a project is then opened from disk through ID_FILE_OPEN_SOLUTION, its item is inserted under the root. My guess is the root stays collapsed, or its expanded state was dropped when its last child was removed. An item can then exist without being visible, so TreeView_GetItemRect with the text-only flag fails. The fix probably belongs in the code that adds the project item to the tree: it should expand the root, and probably ensure the new item is visible, no matter how the tree got empty. Handling it in each close command instead would spread the fix and miss other paths to an empty tree, so I prefer handling it where items are added.

The test should pin down both ways the solution can become empty, Close All and Close Project, in one loop. For each, it reads the small "abcd" project, selects it, closes it and asserts m_Solution is empty. Then it answers the file dialog with the project's .apb path and issues ID_FILE_OPEN_SOLUTION. It should assert that the project item exists, that its rect is retrievable (meaning it is visible), and that the root carries TVIS_EXPANDED. Any message boxes raised while reading are reported as failures. Each iteration ends with Close All so the next one starts clean, and the dialog answer hook is reset right after the open command.